The card pictures exist at one pixel density only. On a high-density screen they get blown up, so every edge comes out as blocky doubled pixels. I want a double-density version of every card bitmap, written out next to the normal one. Each should be the same picture at twice the size, with curves and slanted edges actually drawn finer. Lines and frames should stay as thick as one picture pixel, and the cut corners must keep their special ink over four times the pixels. The normal-density output must stay exactly as it is now.

Right now a `Canvas` holds `width_ * height_` pixels and every primitive works in those units. `Set` writes one pixel, and `Line` is a plain Bresenham walk calling `Set`. `FillEllipse` tests each pixel centre. `FillPolygon` scans pixel rows. `Stamp` and `Draw` copy pixel for pixel, `TurnCopy` mirrors around the canvas, and `Outline` marks clear pixels that have a drawn 4-neighbour. `Mask` is likewise a flat grid of `width * height` bits. Nothing can represent a half-pixel, so a larger picture could only come from upscaling. That gives exactly the blocky edges I want to avoid.

I don't want to double every coordinate in the card drawing code, which would touch every layout constant. I also can't redraw and then upscale, because that loses the finer edges. So I'll give the canvas a `scale`. Coordinates stay in picture pixels, while `pixels_` holds `width_ * scale_` by `height_ * scale_` device pixels behind private `DeviceAt` and `SetDevice`. Callers then only need to pass a scale. `Set` and `FillRect` fill a whole scale-by-scale block. `At` returns the top-left device pixel of a picture pixel. `Flattened` hands the encoders a scale-1 canvas of device size with the same bytes.

The primitives where finer detail matters must work in device space. `FillEllipse` samples each device pixel's centre over `w * scale_` by `h * scale_`. `FillPolygon` scales a copy of the corners and scans device rows. `Line` scales its endpoints and walks device pixels, stamping a scale-by-scale square at each step. The line then slants finely but stays one picture pixel thick, and the final square covers the end pixel exactly. `TurnCopy` mirrors device pixels about `width_ * scale_ - 1`. `Outline` marks a clear device pixel if a drawn one lies within `scale_` steps along its row or column. At scale 1 that is the old single-neighbour rule, so scale-1 output should be unchanged.

Masks need the same idea, so `Mask` gains a scale with bits addressed over `width * scale` by `height * scale`, and `Turned` rotates in that space. When a mask's scale matches the canvas, `Stamp` copies bit for device pixel. Otherwise it samples each mask pixel's top-left bit and sets whole picture pixels, which keeps a scale-1 mask usable on any canvas. `Draw` follows the same pattern for source canvases. Bounds checks stay in picture units in `At` and `Set`, and in device units in the device accessors. Off-canvas writes are still dropped.

Other code has to follow. The header declares the scale parameter. The card code passes `card.scale()` into its pip and suit masks, and `Inset` multiplies its depth by the mask scale. `BlankCard` and the `Draw*` functions take a scale. The catalogue should emit an `@2x.bmp` after each bitmap and an `@2x.png` for the icon. I still need to check any other caller that builds masks, so it doesn't pass a mismatched scale by accident.

The test should split the catalogue output into normal and dense files and keep every existing check on the normal ones, so scale 1 is pinned as unchanged. For each dense file it should check:
- the path ends in `@2x.bmp`;
- the DIB matches a scale-2 drawing flattened;
- the size is exactly double;
- no pixel is clear;
- apart from the tracker strip, the dark-green corner ink counts exactly four times the normal count;
- a good number of 2×2 blocks are not uniform, which proves edges really are finer than doubled pixels.